The drift between two donuts digests and the multistar reduction need pinned-down behaviour at their edges. A correlation peak in the upper half of an n-value profile, at n / 2 in particular, must read as a negative shift, and the parabola around it must use the right neighbours. Today the tests cover only a zero shift and a one-place shift downward. The multistar reduction must also leave out stars whose drift is NaN or infinite rather than let them spoil the mean. These are the cases real guiding data produces, and a wrong sign or a NaN drift would send the mount the wrong way.

The drift test builds a 16-value star profile and checks two things: an unmoved copy gives zero, and a copy rotated one place down gives -1 on both axes. That leaves the interesting cases untested. One is a positive shift. Another is a peak exactly at n / 2, which the header now says counts as negative. A third is a peak just past the middle, whose parabola neighbours are ordinary indices but whose sign must still flip. I plan to rewrite the single rotated case as a table of shift and expected drift, covering 0, -1, 3, 8 and 9. The rotation works around the circle, with the star value at index (k - shift + 16) % 16. For 16 values, a shift of 8 should come out as -8 and a shift of 9 as -7. The -1 entry keeps the wrap case, where the peak at n - 1 has neighbours n - 2 and 0.

Each entry checks both dx and dy to 1e-12 and streams the shift into the failure message, so a failing row says which one. The flat-correlation check, where three points on a line give no vertex, stays as it is.

For the multistar reduction, the header now says a star whose drift is not finite, such as one from a NaN centroid, is never used. The existing table has cases for two stars, for failing stars left out, and for the twelve and thirteen limits. I want a row that mixes NaN and INFINITY among three finite values, 1.0, 1.2 and 1.1, and expects SOLVAN_OK with a mean of 1.1. If a non-finite star slipped through, the mean would turn into NaN or infinity. It would probably also wreck the 1.5-deviation outlier test, which needs a finite mean and deviation. So the row catches a leak both ways. I put it before the twelve-star row so the limit rows stay together.

These tests go with the header wording about the upper-half sign and non-finite stars. The implementations of solvan_calculate_drift and solvan_reduce_multistar_digest still need a look to confirm they agree with that wording.